The analysis windows (plots, grids, score views) have no cheap way to tell whether what they computed is still current. After a command such as a new consensus, new partial warps, a changed alpha or a changed landmark selection, a window cannot tell it is stale without recomputing. Loading or removing links should not force a window that shows only partial-warp-derived results to redo that work. The state should expose a cheap way to ask "has anything changed since I computed this?" and, separately, "have the partial warp results changed?". A refused or failed command must count as no change.

Today the commands on AnalysisState replace or free their results in place: Consensus and SetAlpha call FreeWarpResults, SetLandmarkSelection also resets UniformMatrix, PartialWarps moves in new PrincipalWarps, BendingEnergies and UniformMatrix, and RelativeWarps sets the relative warp fields. Nothing records that this happened. A window can only compare pointers or recompute, and pointers can be reused after a free and a new allocation.

I want two counters. The first is a general revision that grows once per successful command. I increment it at the end of each command, after everything that can throw or return false. A command refused early then leaves the counter as it was. That covers Consensus, PartialWarps, RelativeWarps, SetAlpha, SetLandmarkSelection and SetUniformMethod here. The load and remove commands for data, reference, links and sliders get the same increment. SetAlpha with an unchanged alpha still returns early, but it succeeded, so it counts too. The second counter marks the command that last touched the partial warp results. Giving those results a key of their own lets a window that depends only on them skip work when links change. A private helper sets it to revision_ + 1. FreeWarpResults and PartialWarps call it before the closing increment, so once the command finishes the two revisions match. Putting the call inside FreeWarpResults covers Consensus, SetAlpha, SetLandmarkSelection and LoadReference without repeating it.

One edge case needs care. If a command frees or replaces the warp results and then fails before its closing increment, the warp revision would point one step past the current revision. In PartialWarps, report lines lie between those two points, and a report line may be where a cancel is noticed, so there the values may not line up. Any other caller of FreeWarpResults, such as FreeAllResults, still needs a look. The header needs the accessors, the fields initialised to zero, and the helper. With the state now readable, a helper can compute spline coefficients for a set of scores.

Tests should pin down that every successful command raises Revision() by exactly one and a refused command leaves it alone. LoadLinks and RemoveLinks should leave WarpResultsRevision() unchanged. After PartialWarps, Consensus or a real alpha change, WarpResultsRevision() should equal Revision().